At the close, the program writes its own settings files (extra-settings.txt and the command line's history) and this session's log copies. If one of these fails, it aborts the whole save the same way a failed prp.dat would. These are the program's own extras. Their failures should be reported to the operator in plain words, and they should not stop anything else from being saved.

Today TOperatorSettings::WriteOnClose writes prp.dat and then, in the same "Save program settings" branch, writes extraFile_ and the history when it changed. All of it is covered by one contract that throws EFileError. TSessionLogs::WriteOnClose works the same way: after work.log and port.log it makes the session copies, and a throw there propagates too. TSession::SaveOnClose therefore stops at the first failure, whatever the file. I want two kinds of files. The described ones (portp.dat, prp.dat, erp.dat, work.log, port.log) keep throwing. The program's own files are written afterwards, and each failure is collected as EAppError text into a QStringList.

I'll pull the extra-settings and history writes out into WriteOwnFiles. Each write gets its own try/catch so that a history failure doesn't hide an extra-settings failure. The whole thing stays gated on SaveProgramSettings, and the history write also needs Changed(). SaveOnClose then returns the concatenation, and returns empty when read-only. Its callers will need a look so they show the list. A test should check that a read-only session returns nothing and writes no prp.dat.